The home window decides on its own how the program list and the add form open. Whoever assembles the app has to hand it factory callbacks, and the window then presents the result as a sheet itself. That ties the home screen to screens it does not own. The home window should only announce that the user asked for the list or the add form, and leave opening them to the assembling code. What the user sees should stay the same.

Today HomeViewController keeps two factories, m_makeList and m_makeAdd, set through setListControllerFactory and setAddControllerFactory. The list and add buttons call listClick and addClick, and so do the Ctrl+L and Ctrl+N shortcuts. Each of those presents the factory's controller as a sheet, but only if a factory is set and nothing is presented yet. So the home controller owns the decision of what opens and how, even though the header comment says the assembler makes those screens. I could keep the factories and only tidy them, but the cleaner boundary is two signals, listRequested and addRequested. I can connect each button's clicked straight to its signal, because a signal may take fewer arguments than the one it is connected to. With that, the std::function members, the setters and the click methods all go away.

Moving this out has costs that must not be lost. The guard against opening a second sheet while one is already up now belongs to whoever handles the signals, so the assembler needs it too. The Ctrl+L and Ctrl+N shortcuts leave installShortcuts, since they only called listClick and addClick. The assembling code probably has to register them again, or they disappear, and that needs a look. Every caller of the old setters must switch to connecting the signals. Tests should check that clicking listBtn emits listRequested once and addBtn emits addRequested once, and that the home controller no longer presents anything by itself. They should also check that the assembled app still opens one sheet per request and honours both shortcuts.